The program can only describe the system from its window. Users want to run it from a terminal and get the report or JSON on standard output, with no window at all. Without a window, the display system is reported as "Other" even when DISPLAY points at a running X server. When no X server answers, the run should fail with a clear message instead of producing a misleading report.

Right now CurrentDisplaySystem asks GDK for the default display and checks it with GDK_IS_X11_DISPLAY. When no window has been opened, gdk_display_get_default returns null, so the check falls through to DisplaySystem::Other. A command-line run would never open a toolkit display, yet the renderer probes would still talk to the server that DISPLAY names. So the reported display system would contradict the rest of the facts. When GDK has no display, I'll judge X11 by whether DISPLAY is set. That matches what the probes address. When GDK does have a display, I keep its answer. I'm also moving the Wayland-session test out so it runs in both cases. Builds without GDK_WINDOWING_X11 still report Other.

A set DISPLAY doesn't mean a server answers. So I'm adding XDisplayReachable, which opens and immediately closes a connection. The headless entry point can then refuse early with a single error line rather than printing a report full of gaps. That needs X11/Xlib.h included here, outside the GDK_WINDOWING_X11 guard, and linking against Xlib. The renderer-info code probably needs a matching fallback that opens its own short-lived connection when GDK has none. Tests should cover the result with no GDK display, with DISPLAY set and unset, and with the Wayland variables set and unset.